An imported order only carries the supplier's scale as free text, such as "JAS", "Doyle" or "International 1/4". The program cannot tell which of its own scales that text means, or what unit the declared volumes are in. The unit also cannot be stored or written out in a stable form. As a result, the comparison cannot tick the supplier's scale or price by it. Matching should be forgiving of case and spacing, and an unknown name should not break anything.

Today the scales namespace has only `unitText`, which gives display text like "m³" or "板英尺", and `findScale`, which matches a command-line name exactly. Neither helps with what an import gives me: a typed supplier name that may be the scale's name in another case, have stray spaces, or be the Chinese title. Display text is also a poor key for storing a declared volume's unit. So I add a plain code per unit ("m3", "hoppus-ft3", "bf", "10bf") with `unitCode`, and its inverse `unitFromCode`, which returns nullopt for anything else so callers can tell "unset" apart from "cubic metres". I add `findSupplierScale`, which trims the name, returns null for empty input, and matches either the name case-insensitively or the title exactly. I keep it separate from `findScale` rather than loosening that one, because command-line lookup should stay strict.

`declaredUnitOf` falls back to cubic metres when no scale matches, since that is the program's base unit. The import dialog and the comparison window then use these, and the header has to declare them.

Tests should check that `unitCode` and `unitFromCode` round-trip for all four units, that an unknown code gives nullopt, and that " jas " and a title both resolve while an empty or unknown name gives null, with `declaredUnitOf` then giving cubic metres.